When a sound file whose sample rate differs from the requested rate is rendered in short pieces, as a movie does at one piece per frame, the result does not match a single long render of the same span. Each piece's start is moved onto one of the file's own samples, and each piece is converted on its own, so there are small steps where pieces meet. Pieces at another rate should join exactly as one long render would. Sound at the file's own rate should render as it does today, and out-of-range spans should still come back as silence.

Today FillSound turns the request's start and duration into source frames with llround, reads those frames at the source's rate with the channels mixed down to at most two, stamps the world with request->start and then lets SND_UpdateWorld convert the buffer to the requested format. At the source's rate this is fine. At any other rate two things go wrong. Rounding the start snaps a piece that begins between two source samples onto one of them, so its content is shifted by up to half a source frame against the stamped start. And the rate conversion only sees the frames inside the piece, so near each edge the converter has no real neighbours and the samples there differ from what a continuous conversion would give. Put together, consecutive 1/24 s pieces step at every join.

I first move the reading and mixing into a helper, ReadFrames, that takes a first frame and a count and does what the body does now: silence outside the source, 16-bit data read in place, everything else read as floats and folded to two channels. FillSound keeps the parameter checks and the "no sound" check. When src.rate matches request->format.rate to within 1e-8 it takes the old path unchanged: round to frames, read, set the start time only when count is above zero, and update to the requested format.

For a different rate I stop rounding the span. I ask SND_GetResampleWindowSizeF how many frames the converter looks at for this quality and these two rates, and read from floor of the start frame minus that window minus one up to ceil of the end frame plus the window plus one. Those frames go into a temporary world stamped, through SND_SampToTime with nearest rounding, at the time of that first whole frame, so the samples keep their true times. Then I empty the caller's world by sizing its buffer to zero, set it to the requested format, and blit exactly request->start for request->duration out of the temporary world with SND_Blit_Replace. The converter now sees real neighbours on both sides, and the cut lands where the request says, not on a source sample. I prefer this to stamping the piece at the time of its rounded frame: that would move the sound onto the source grid and keep the step. Widening alone without blitting would hand back too many samples.

The temporary world must be disposed on every return, including the early error returns, so a small holder that calls SND_DisposeWorld in its destructor owns it. Since ReadFrames already fills silence before frame zero and past the end, a widened range that starts below zero or runs past the file needs no special case. A zero-length duration still goes through the blit path, which should just leave an empty world in the requested format; that is worth checking. The world being emptied first matters because the caller's buffer may hold earlier samples.

ReadFrames calls SND_UpdateWorld itself with the native format, so the temporary world is created in the request format and then switched to the source's; I should confirm SND_NewWorld accepts that and that SND_Blit converts rate and channels as it copies.

The test should pin the promise directly: a 16-bit mono tone in a WAV file at rates other than the render's, 22050 at draft and best quality, 44100 and 96000 at best, rendered once in full and once in 1/24 s pieces, with the pieces concatenated matching the long render. Building that file wants the WAV writing from the literal-kernels test lifted into a shared fixture helper, Wav, that takes a byte function, with the old test calling it with random bytes.